The windowed graphic button falls short of a standard button in several ways. Its caption mnemonic (say "&OK") does nothing. Enter does not press it when it is the default button, and Escape does not press it when it is the cancel button. A button whose background style is clear still shows a filled window instead of its parent. Caption text can paint an opaque background behind itself. Mouse enter and leave also fire when the pointer crosses the outer window, outside the button's hit area. Each of these should behave as users expect from a dialog button.

Right now TgrCustomButton is a TCustomControl that wraps a TgrCustomGraphicButton and forwards the inner button's OnChange. The wrapper handles focus and the space key in KeyDown and KeyUp, but it has no CM_DIALOGCHAR or CM_DIALOGKEY handling. A mnemonic or a dialog Enter/Escape therefore falls through to the inherited behaviour and is lost. Mouse enter and leave reach the wrapper twice: once through the inner button, which is bounded by its hit area, and once from the outer window itself. The inherited handler probably fires the user's events for the outer window as well. So I override CMMouseEnter and CMMouseLeave to record only FMouseInside and stay silent. In PaintCaption the brush is already set to bsClear, but the background mode is not set. I add SetBkMode(TRANSPARENT) so text passes do not fill a box behind themselves.

The accelerator should do what a press would do, and that depends on the button type. A toggle flips its value and then clicks. A menu button shows itself pressed, repaints, drops its menu, and then restores grsToggledDown or grsUp from its value. It does not click. Every other type just clicks. I put this in AccelAction so that CMDialogChar and CMDialogKey share it. CMDialogChar tests the caption with IsAccel, which probably needs StdCtrls.h. CMDialogKey acts only with no shift state, and only for VK_RETURN with FDefault or VK_ESCAPE with Cancel. Both handlers also require CanFocus, set the result to 1 when they act, and otherwise defer to the inherited handler.

The clear background is the awkward part, because a window's background fill is decided when the window is created. I keep FClearWindow in step with the inner background's style by chaining onto the background's OnChange, and I keep the previous handler so the inner button still repaints. If the flag flips while a handle exists, I call RecreateWnd. UpdateWidgetColor returns early while the button is clear, so a colour change does not refill the window. The lambda captures this, so the destructor clears the hook before it detaches the inner button. The lambda also checks FButton for null.

The tests should pin down the following. An "&OK" button clicks once on 'o'. A menu button pops its menu on 'r' without clicking. Escape returns 0 until Cancel is set, and then it clicks. A clear button shows the form's yellow through, while a solid button shows its own red. Switching the clear button back to solid after the handle exists fills it again. Performing CM_MOUSEENTER and CM_MOUSELEAVE on the outer window adds no events.